Colours across the renderer are written as raw RGBA literals scattered through each scenery and overlay file. The same shades, such as slate greys, rose, amber, lamp yellow, translucent whites and the brass yellow, are retyped in many places, and some files keep their own private named copies. Keeping the look consistent, or tweaking a shade, means hunting down every duplicate by hand and risks drift. I want the commonly reused colours to come from one shared place, so that every scene refers to the same named shade. Nothing should change on screen.

This file draws the toys: the feather wand with its rod, string and lure, the ball aim preview dots, and the ball itself. Every colour here is an inline RGBA literal. Several of them match values used elsewhere. The feather colour {234, 179, 8, 255} is the brass the bookshop keeps as a private constant. The translucent white {255, 255, 255, 180} appears as a static white180 in the location icons. Other slate and amber tones appear in the station gantry and the porch. I want to pull these shared shades into a common palette header, "render/palette.h", and have each drawing file include it.

I could keep per-file static constants, as the bookshop and icon code already do. That is what leads to duplicates, though: the bookshop's brass and the icon file's white180 would clash or drift once another file wanted them. A single header of constexpr Colors, named after the Tailwind-style shade they match (cyan500, slate300, amber500, amber900, rose500, rose400) or after their role (shadow35, brass, white180), removes the copies. The private constants in the bookshop and location-icon files must be deleted when the header arrives, or the names will collide in those translation units. For featherColours I can swap in cyan500 and brass inside the constexpr array initializer. That requires the palette entries to be constexpr Colors, not runtime values.

I am deliberately leaving one-off colours inline. In this file that means the rod's {194, 94, 46}, the pink and purple feathers, and the ball's outline {190, 18, 60}. Moving colours nobody else uses would only bloat the palette. The rule I'm applying is to name a colour only if it is shared or is obviously a standard shade. Across the other files the same pass covers the station gantry slates, the rail steel, the garden lawn colours, the bookshop glass, woods and awning, and the drifting specks' white178. Each of those files gains the include.

The change must be purely cosmetic in the code. Every palette value has to equal, channel for channel and including alpha, the literal it replaces: shadow35 must be {0, 0, 0, 35}, and white180 must keep alpha 180 distinct from white178. The best check is a rendered-frame comparison of each scene before and after, which should come out pixel-identical. A compile-time static_assert on a few key palette entries would also pin the values down cheaply.